When a package's list cannot be read, the in-app download ends quietly. The package is left uninstalled, but the player gets no word that anything went wrong. A failed download should show the usual download-failure alert so the player knows to try again.

Today `InAppManager::_didFinishAllQueue` returns early when `listRead_` is false. It logs that the package was not installed, does not set the package flag, and shows no "Congratulations!" alert. Leaving the flag unset is deliberate. If the package were marked installed, its items would unlock without pictures, and the offer, which appears only for packages not installed, would never come back. The trouble is that the player sees nothing at all. To them the purchase looks like it simply did nothing.

I'll show an alert from that early-return branch using `vnDownloadManager::kFailureTitle` and `kFailureMessage` with an "Ok" button. Reusing the manager's existing failure wording keeps the message the same as other download failures, so there is no new text to maintain. In the test for package 1 with no lists, I'll expect exactly one alert with the failure title, alongside the existing checks that the flag stays false and no congratulations appear. Then the test dismisses that alert, so the package 2 part of the same test starts with no alert left over.